Restoring a saved float state clamps each value to its parameter's real range. Today it does this by mapping normalized 0 and 1 to real values on every call, even when the tree uses a shared parameter layout. That repeats work the layout could do once. The range should be available from the tree itself, worked out once per layout where possible, with the same result as a tree that holds its own descriptions.

At present a helper local to the state-reading code calls getDescription, converts Value(0.f) and Value(1.f) through normalizedToRealValue, rejects non-finite results and orders the two ends. It runs on every storeStateFloat whose value is finite. Trees built on a shared ParameterLayout give the same answer for every name, so the layout can store it. I will make realRange a member of ParameterTree. When layout_ is set and the name has no own description, it looks up findExactPosition in a realRanges vector and reports false for an entry whose lo > hi. Otherwise it uses the old computation.

makeParameterLayout has to fill realRanges by asking the scratch tree, with {1, 0} for names that have no description or no finite range. A test should show that a shared tree and an own-description tree give the same return value and bounds for each name.